The check-in form (TfrmDAI010) and its sibling form (TfrmDAI020) each carry their own copy of the phone-number dashing rules and of the "put the formatted text back into the edit without firing signals, then move the cursor to the end" routine. The copies can drift apart. The entry behaviour should live in one shared place, so both forms format phone and ID numbers identically and future fixes apply everywhere.

Today formatTelNo strips dashes and branches on length. For 3–7 digits it gives a 3-digit prefix, a dash and the rest. For 8–11 digits it gives three, the middle, and the last four. For 12 or more it gives plain digits. Any other length keeps the text as typed. The result is written back under a QSignalBlocker only when it differs from the current text, and the cursor is then moved to the end. formatIdNo ends with the same write-back steps. The same code appears almost word for word in TfrmDAI020, which is the real problem.

I'll move the two pieces into a shared EntryFormat header. DashedTelNo is a pure string function. ShowEntryAs does the blocked setText and the cursor move, and both forms include the header. I keep the ID-number rules local, because they differ by form: DAI020 only dashes when edtNation is "KR". A test should pin DashedTelNo at the boundary lengths 2, 3, 7, 8, 11 and 12, including input that already has dashes. It should also check that ShowEntryAs emits no textChanged signal and leaves the cursor at the end even when the text does not change.